Labels that contain 2D symbols (matrix codes) do not come out right when they are stored in the printer as a form or printed immediately. The printer has no command for drawing them. Storing and printing should both reproduce these symbols. When a label cannot be stored, the store should be refused cleanly without sending anything, so the printer's existing form of that name stays as it was.

Today writeStoredForm sends the setup, then the pictures and fonts, then FR, and writePrintLabel sends figure lines through figureLine unless rasterFigure takes a figure. Neither path treats 2D symbols specially, so they go through figureLine. Since the printer cannot draw them, these symbols probably come out wrong or get lost. The fix differs by path. For a stored form, I turn each matrix symbol into a picture and place it with GG, so the form carries it. For an immediate print, I always send matrix symbols as GW rasters. If rasterFigure takes the figure first, it goes that way, but a figure rasterFigure skips must still become a raster even when direct graphics is off.

Some labels cannot be stored that way, so there has to be a refusal check that runs before anything is sent. writeStoredForm then returns false, and this false means something different from "the sink gave up". The header comment should state that difference. Callers need to run the same check before opening the port so they can show a message. The stream command and storeCurrentLabel do this. Tests should cover a matrix symbol stored as a GG picture, a matrix symbol printed as a GW raster with and without direct graphics, and a refused store that sends no bytes.